Connections are being made smaller: a connection within one graph will hold only the target's position, not a handle. A walk that reaches a node of another graph must still find that node's targets. Separately, shortest-path-length results keyed by label are slow to build on large graphs and should get faster.

Today the core learns one thing about the live Graph objects from the binding: the links kept in a Graph's views, through the install_kept_links_lookup hook. Once a connection to a node of its own graph stores a bare position, a walk that steps onto a node of another graph cannot resolve that node's local targets by itself. The core needs the GraphStore that owns them, looked up by serial, and only the binding knows the live Graph objects. I am folding this second lookup into the same install hook as install_graph_lookups, rather than adding a separate call, because the module set-up calls the hook once and both lookups have the same purpose. The header comment has to say that it now does both. The module init call changes with it. A test should walk from one graph into another and back, and should see "[Removed]" once an outside target is gone.

For the label dicts I declare all_labels. It makes every missing label str in node order and returns the kept vector. The vector stays as it is until the graph changes or drop_kept runs, so callers can index it directly and prefetch ahead.